Switching the radiation type (X-rays, electrons, neutrons) can move every reflexion out of the visible x window, or squeeze them into a thin sliver of it, so the plot suddenly looks empty. When that happens the plot should fit to the peaks. A window the user chose that still holds the data should be left alone.

Today SetSimulationType changes the axis unit if needed, recomputes the hinted patterns, refreshes reflexion positions and calls Autoscale. Autoscale only adjusts y and keeps the x window. Rutile with 1.5406 Å X-rays has its lines between 27° and 175° 2θ, but with electrons they fall below 3.2°. So a 0–80° window becomes nearly empty. Going back from a fit made for electrons leaves nothing in view at all. FitPlotToPatterns already works out the shown data's first and last x. I'll move that loop into a shared helper, ShownDataSpan, and build a GetDataSpanInView on it: the overlap of that span with the window, or 0 when nothing is shown.

I'll measure the overlap before and after the switch. I'll fit only when the overlap shrank and is now under a tenth of the window width. Refitting every time would throw away a zoom the user set, such as 26–29° that keeps the peaks. The test walks through electrons, X-rays, neutrons and X-rays again. At each step it checks that a chosen window is kept, or that after a fit the data covers over 90% of the width and the visible intensity reaches 90% of y max.